Form look-ups of country codes and tax office details need to read the shipped definitions database. Today a database can only be opened read-write, and opening it creates the file when it is missing. That would leave an empty database behind at a missing path and could touch the installed program files. The database must be opened without any chance of creating or writing it.

Right now the TSQLiteDatabase constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. If the constructor is pointed at a definitions file that is absent, it quietly creates an empty database there. Later queries then fail on missing tables, when they should find no file at all. I am adding a readOnly parameter that defaults to false. When it is set, the flags become SQLITE_OPEN_READONLY alone, with no CREATE. Existing callers keep their current behaviour without any edits. A missing file now fails to open, and the constructor reports that through the usual ESQLError path with sqlite3_errmsg or sqlite3_errstr. The header comment has to say so.

I prefer this to opening read-write and then checking that the file exists. It keeps the intent in a single place, and SQLite itself refuses writes. Callers may still check that the file exists before opening. Tests should pin three things: a read-only open of a missing file raises and leaves no file behind, an existing database written by the test helper opens read-only and can be queried, and the default still creates the file.